The keepSBSIntermediate setting is parsed and warned about in two places, the converter model's settings loader and the command-line choices. Each place has its own copy of the true/false check and the warning text. These should share one reading so the two paths cannot drift apart, as the other stored choices already do.

Today ConverterModel::loadSettings trims and lowercases the stored keepSBSIntermediate text. If the result is "true" or "false" it calls setKeepSBSIntermediate. Otherwise it warns that the value is neither true nor false and names the current keepSBSIntermediate_ as the value in use. commandLineChoices repeats the same logic, with a hardcoded "using false". The enum-valued settings already go through readStoredChoice, which returns a StoredChoice carrying a value and a warning. I am adding a bool counterpart, readStoredSwitch, that returns the same shape with the same warning wording, and having both call sites use it.

In loadSettings I pass keepSBSIntermediate_ as the fallback, so the warning still names the current value. I apply the value only when the warning is empty, and otherwise forward the warning to warn. An absent setting returns the fallback with no warning. Tests should check that mixed-case values with surrounding whitespace are accepted, that the text is unchanged on both paths, and that the fallback appears in the message.